Outbox commands do not respect a batch that another process is sending. `resume` goes straight into every batch with pending messages, even one another process is sending right now, so the same messages can go out twice. `discard` checks for another sender, but it must keep that claim until the batch is closed. Also, when an unusable outbox has just been moved aside, these commands carry on as if nothing happened. Instead they should stop, so the user sees what was found before anything else runs.

Today `openForReading` opens the outbox, prints its notice or error, and returns it whenever it is usable. A file that was just set aside goes unnoticed by the command. `discard` calls `lockBatch(id)` and treats it as a yes/no answer. `resume` takes no lock at all: for each batch with `pending` above zero, it collects whether any entry carries a schedule and hands `batch.resume(b.id)` to `runBatch`. Two processes can therefore both resume one batch. Even in `discard`, a bare boolean does not tie the claim's lifetime to the work it guards.

I want `lockBatch` to return an owned `QLockFile`, null when the batch is held elsewhere. In `discard` I keep it in a local for the whole call, so it lasts until the batch is closed. In `resume` I lock each pending batch before reading its entries. If the lock is refused, I print the shared "being sent by another process" line through a small helper and record `Refused`. Then I continue with the other batches rather than abort, because a batch held elsewhere belongs to that process. When the lock is obtained, I move it into `SendBatch::resume`, so the sender holds it for exactly as long as it sends. Locking inside `SendBatch` would leave `discard` and the file sender to do the same thing on their own; passing ownership keeps a single claim from check to finish. Batches with nothing pending are skipped before any lock is taken. A later failing batch still overwrites `status` and breaks out, as it does now.

For the set-aside case, `openForReading` returns null when `setAside()` reports something, after the stderr line, so callers refuse. This matches `openOutbox` in the send path, which now reports the same thing. `SendBatch::resume`, `sendEach` and the `Outbox` signatures have to change with this. Tests should hold a batch's lock and then check that `resume` reports it, returns `Refused`, and still sends the other batches; that `discard` refuses the held batch; and that a set-aside outbox makes these commands stop.